Several unit test files each define their own little helper that returns the raw bits of a double, so that a test can check a value comes back identical to the last bit, a negative zero and each NaN included. Some do it with std::bit_cast, others with memcpy, under different names. Tests should share one such helper from the common test-support header, so bit-exact checks read the same everywhere and no test carries its own copy.

In the segment-values test, a local `bits` uses std::bit_cast to turn a double into a uint64_t, and that is the only reason it includes <bit>. It backs the round-trip check in `check_list`, the check of `select` against a full stable sort, and the check that a segment value log groups each segment's values in sorted order. Other tests in the base namespace have the same function, once as `bits` and once as `bits_of`, built with memcpy. Three copies with two names is the problem.

I'm putting `bits_of` into the shared test header next to kNaN and kInf, since those are also there for tests about exact floating-point behaviour. I'm keeping the std::bit_cast form. It is constexpr-friendly and needs no scratch variable, so that header picks up <bit> and <cstdint>. Its comment says it covers negative zero and NaNs, which is the reason for comparing bits at all: ordinary == would let 0.0 and -0.0 pass as equal and would fail on any NaN. This test is in tallowmere::analysis, not base, so it needs `using base::testing::bits_of;` and the test-support include. The local function and the <bit> include go away.

The assertions stay the same apart from the name, so no new test is needed. The existing ASSERT_EQ and EXPECT_EQ calls keep pinning bit-for-bit equality. One assertion in the grouping test gets longer and its message moves onto its own line. The two base tests lose their memcpy copies the same way. Once those are gone, their <cstring> includes probably need a look too.